When playback leaves a title or domain, or the player enters the stop domain, the host receives the domain or title change event as soon as the video thread reaches that marker. The sound thread can lag behind the pictures. A recording that ends on that report therefore loses the tail of the audio that was read before the change but not yet decoded and handed on. The wanted behaviour is that these place reports arrive only after the sound queued before them has gone out. A stalled sound thread must still never hold the pictures up for good.

Today the navigator loop builds batches of VideoItem and AudioItem. CheckPlace and EnterStopDomain call AddMarker to queue EC_DVD_DOMAIN_CHANGE and EC_DVD_TITLE_CHANGE as video markers. VideoLoop keeps the markers in a deque of segment/events pairs, and fireMarkers reports them once pictures up to that segment are out. The audio queue plays no part in this. A domain or title change can reach the host while the AudioLoop still holds earlier blocks. A host that stops recording on that event then cuts the audio short.

My plan is a fence. An AudioItem carries a nonzero fence number instead of sound, and the matching marker carries the same number as audioFence. When the sound thread reaches a fence item, it records the number in audioFenceDone_ under a mutex, notifies, and skips decoding. Since the audio queue is ordered, a passed fence means everything before it was handed on. The video thread waits in WaitForAudioFence before reporting that marker. I considered draining or flushing the audio path at the marker, but that would change playback. Tagging every marker with an audio position would be heavier. Only the place changes that end a recording need this, so FenceLastMarker is called right after AddMarker in those three spots, and CheckPlace, HandleCellChange and their callers must now take the audio vector. The local `audio` in CheckPlace has to be renamed to audioStream to free the name.

There are edge cases. The wait is capped at three seconds and polls every 20 ms, so a stuck or idle sound thread only delays the report. It also gives up when the generation goes stale after a jump. Flushed markers do not wait at all. The fence counter is atomic and starts at zero but is incremented before each use, because zero means no fence. audioFenceDone_ only ever increases while fences are handled in order, so the `<` comparison holds. The fence item also needs the current generation and context. Otherwise a stale-generation skip ahead of the fence check, or the context-reset branch, could treat it wrongly. The existing checks near the top of AudioLoop still need a look to confirm whether a stale fence is simply dropped, which the generation check in the wait covers anyway.

For tests I am adding TARN_TEST_AUDIO_ITEM_DELAY_MS, read in Open, which slows each audio item. A test should slow the sound, cross a title or domain change, and check that the audio blocks queued before it are delivered before the change event reaches the host. It should also check that the event still arrives, within the cap, when the sound never catches up.